When the program-folder cut tests run outside the Chinese locale (code page 936), one test reports the wrong code page, but every parameterised cut case fails on its own with confusing results. The cases should stop with a clear message explaining that the tests need the Chinese locale.

Right now the code-page requirement sits in a separate test, RunsInCodePage936, which only uses EXPECT_EQ on GetACP() against 936. The ProgramFolderCut cases don't depend on it. Under any other code page each case still runs and splits paths like the 0xB1 0x5C one by different byte rules. Those cases fail with path mismatches that say nothing about the locale. The one clear failure gets lost among them.

I'll move the check into a SetUp override on the ProgramFolderCut fixture. It will use ASSERT_EQ and a message saying the unit tests run under the Chinese locale. A fatal failure in SetUp skips the test body, so each case reports the real cause instead of a misleading cut. The standalone test goes away. Its comment about 0xB1 0x5C moves to the fixture, and a short note at the top of the file says what the file covers. The cases themselves don't change.